Several test files are not laid out the way the project's formatter would lay them out. Long argument lists are packed several items to a line and run past the column limit. Some struct members and stream operators are squeezed onto one line. In the grapheme distance tests, each vector of word pairs passed to Distances crams many pairs onto each line, which makes it hard to see which expected distance goes with which pair. I want these tests reformatted to the house style, with no change to what they check, so that diffs stay clean and the cases are easy to scan.

In the grapheme distance tests, WithoutPairsOnlyEqualWordsMatch and PairsCountOneReplacementEach each build a vector of word pairs for Distances. The pairs are wrapped wherever they happen to fit, though no line in either test runs past the column limit. The expected vector V has seven entries in each test. With the pairs packed, I have to count across lines to match "!cookie!"/"!cooky" to its 1, or "!ab!"/"!xy!" to its 2. Once the initializer spills past one line, the formatter puts each pair on its own line. That gives a column I can read down next to the expected list. It also matches how the other test files come out. Those get the same treatment: broken EXPECT_EQ arguments, one-line structs expanded, lambda arrays split one per line, and trailing << messages moved onto their own line.

I considered hand-tuning the wrapping instead, for example keeping pairs grouped by theme. But that would drift again on the next automatic format pass. Letting the tool decide is the only layout that stays stable. The cost is more vertical space, and for test data that is acceptable.

Nothing here may change meaning. The pairs stay in the same order, so each still lines up with its entry in V. The UsePairs calls and the comments above them stay as they are. That includes the note that a->x is tried before ab->xy, which explains the 2 rather than 1. The expected values {0, -1, 0, 0, -1, 0, 0} and {1, -1, -1, 2, 1, 1, 2} stay untouched. The check is simply that the tests build and pass exactly as before, and that running the formatter again changes nothing.